The command-line tool has no way to work with project files (.snp). A user can't see which documents a project holds, can't make a project out of existing audio files, and can't get the audio back out as ordinary WAV files without opening the GUI. I want `project info`, `project create` and `project extract` verbs. They let scripts build projects, inspect them, and pull every document and region out into a folder. The samples must come through the round trip unchanged. Bad input such as a truncated project, a non-project file, a missing folder, a missing source or an unknown verb must be rejected cleanly with exit code 2.

Today the CLI covers single audio files: conversion, effects, tags and bookmarks. It has nothing for the project container. The project file code handles the format itself, writing the audio header (rate, channel count, frame count) and then the frames in chunks. It also produces the German damage message "Das Projekt ist unvollständig oder beschädigt." on bad input. What's missing is a CLI path through that code. So I'm adding a `ProjectVerb` dispatcher for info, create and extract, plus usage text that explains each one. Extract names its output NN-TITLE.wav and region-NN-NAME.wav, and `FileNameOf` replaces characters a file name can't hold with "_".

I'm keeping argument checks ahead of any project work. A wrong argument count prints usage. A missing project file fails with the existing "Kann Dateien zum lesen" wording. A target that isn't a directory fails as "no folder". More sources than `kMaxProjectCount` fail before anything is written. Because create reads every source before writing, a missing source should leave no half-built project behind; the test has to check that. Extract writes in the stored WAV save format rather than a fixed one, so it stays consistent with how the GUI saves.

The test in this file pins the behaviour end to end with sox. The first source is a stereo 22050 Hz file, 0.5 s long, so 11025 frames. The second is a mono 8000 Hz whitenoise file, 1.1 s long, so 8800 frames. Noise matters because a lossy or shifted copy couldn't match it by chance.

`project info` must print "2 document(s)", then each absolute path followed by its "  R Hz, C channel(s), N frames" line. I create the sources with `Path`, so the printed path should equal the string I pass, since create stores the absolute path. Extract must produce 01-Lied.wav and 02-noise.wav. I decode both the source and the extracted file with sox into 16-bit signed raw and compare the samples with `RawSamples`, checking there are more than 8000 of them so an empty comparison can't pass.

For the error paths I cut the last byte off the project. That must give code 2 and the damage message on stderr. Opening a WAV as a project, extracting into a missing folder, creating from a missing WAV (where q.snp must not exist afterwards) and an unknown verb all must return 2. I put the test in its own namespace block at the end of the file so it stays separate from the bookmark tests.